The editor's public interface, like several other window classes, mixes accessors the program really uses with ones that only the tests reach for, and a few that nothing calls any more. A reader cannot tell which is which, and the dead ones make the interface look bigger than it is. I want the unused accessors gone and the test-only ones gathered in one clearly labelled spot. The program's behaviour should not change.

In the editor class, CodeLines() hands out the codeLines_ vector, but I believe nothing uses it. MarkCodeLine and IsCodeLine already cover what callers need, so I drop it. NonPrintedVisible(), ValueHint() and StatusPanel() are each declared near the feature they belong to. As far as I can tell, only the tests call them. CompletionPopup() is in the same position, sitting in the middle of the completion section. I gather these four into one block next to the completion methods, under a comment saying the tests look inside through them and the program does not call them. I use the same wording in the other window headers I am tidying, so the convention reads the same everywhere.

Moving them is better than deleting them or hiding them behind a friend test class. The tests keep compiling unchanged, and the accessors are plain inline getters, so the class layout and behaviour stay as they are. AcceptCompletion and the rest of the completion section stay where they are. Nothing here adds behaviour, so no new test is needed. The check is that the program and the test targets both still build, which shows no remaining caller depended on CodeLines(), and that the existing tests still pass. If the build turns up a real program call to something I marked test-only, that accessor goes back among the ordinary ones.